The shell tree and list carry a lot of machinery to show names outside the ANSI code page exactly as written. That includes wide-format list notifications, separately kept row icons, and tests that compare pixels. We want these names shown as they read in the code page instead. Pressing Enter on an unchanged name must keep the item's real name, and typing a new name must still rename it. The leftover test scaffolding should go too.

In the test file, `LetterPixels` draws one letter into a 24×24 bitmap using the window's own font (`WM_GETFONT`) and collects every pixel. Its purpose is to let the old names test check that the face in use draws a letter as itself. I am replacing that test. The new one creates a Greek name and a name with a letter the system swaps for a look-alike (`Ku\u015f`). It then expects both views to show the code-page reading. So nothing calls `LetterPixels` any more, and I delete it instead of leaving dead code that may trigger unused-function warnings.

This fits the broader move back to ANSI text in the list. `CreateWnd` no longer sends `LVM_SETUNICODEFORMAT` and uses the system small images directly. `OwnerDataFetch` sets the caption through `vdWideToAnsiString` without a shown caption. `OwnerDataFind` now matches on the converted name rather than rejecting names it cannot convert exactly. `vxShellWideShownName` and the row-icon pixel test go as well.

The edge case the new test must pin down is Enter on an unchanged look-alike name. The item must keep its real name, because taking the typed text would rename it to the look-alike. A name typed over it must still rename the item.